The image loaders for several older formats read their little-endian header fields with SignatureU16 and SignatureU32. Those helpers are meant for format sniffing, so using them for widths, heights, palette sizes, block lengths and offsets makes the byte order hard to see, and signed fields need hand-written casts. The PIC2 loader and its sibling readers should read every multi-byte header and block field through one plainly named little-endian load, so the intent is obvious. Decoding results must stay exactly the same.

In the PIC2 reader, IsFormat checks for the 0x1234 magic with SignatureU16. Load pulls the width, the height, the palette byte count at offset 15, and each block header's packed and unpacked sizes through that same helper. All of these are little-endian values. The trouble is the name: it says the field belongs to signature matching, not to header parsing, and it hides the byte order. The other loaders I'm updating have the same pattern. The bitmap-header readers there also cast SignatureU32 to int32_t for width and height.

I'll include base/ByteOrder.h and call LoadU16LE in every PIC2 spot. For the siblings I'll use LoadU32LE, and LoadS32LE wherever a signed width or height is read, which removes the casts. I'm not adding a local helper in each file, because a shared header keeps the byte order in one place. SignatureWindow.h stays, since SignatureFits is still used for the bounds check in IsFormat. One loader also drops its ImageFactory include for EmbeddedPicture, so I should check that its build still resolves.

This swap only preserves behaviour if LoadU16LE reads exactly the bytes that SignatureU16 read now, low byte first, and if the 32-bit loads match in the same way. I still need to confirm in ByteOrder.h that these loads do unaligned reads. That matters because h + 15 is an odd offset and the block header offsets are arbitrary. A test should load known PIC2 files, including a multi-block one and one with an M-style six-bit palette. It should check that the pixels are identical, and that IsFormat still accepts bytes 0x34 0x12 and rejects 0x12 0x34.